The "Optionen/Bilder" menu entry in the main window only beeps and reports that the function is not available. Users cannot open the program options from the menu. Choosing the entry should open the options dialog. Afterwards, the group and source pick lists should reflect whatever the user changed there.

Today OptionenBilder1Click writes its log line and then calls NichtVerfuegbar, so the menu entry is a dead end. The start-up now creates the options dialog in FormCreate and keeps it in ProgrammOptionenForm for the whole run. AllePfadeChecken already opens it with Zeigen(rtVerzeichnisse), and FormShow reads the pick lists through ReadPlayListFromMemo and ReadQuellenFromMemo. That leaves the menu handler as the one place still stubbed. I want it to call Ton(Sender), as other handlers probably do. Then it opens the dialog with Zeigen(-1), which I take to mean no particular page is preselected. Once the dialog closes, it re-reads the play list and source pick lists so that edits reach the combos immediately.

ProgrammOptionenForm may be null if start-up stopped early or during teardown, because the destructor deletes it and clears the pointer. So the handler should just return when it is null. I need to include the dialog header in this file. A test should pin down that the menu opens the dialog and that the pick lists are refreshed afterwards. It should also check that a null form does nothing.